When a pupil answers a basic fact in the daily practice (今日练习), the answer is stored with the test, but the pupil's per-fact boxes never learn of it. The daily practice chooses which facts to ask from those boxes, so today it keeps asking the same facts no matter how the pupil does. Only the first answer to a question should count as an attempt at the fact, right or wrong and with its time. Later tries of the same question should not count. Recording the answer and updating the fact should succeed or fail together.

RecordWrites::answer inserts the answer row and bumps the test's wrong_answers on a wrong answer. On the first answer, when seq is 1, it calls bookFirstTry. All of this runs inside one Transaction. Nothing on this path touches fact_boxes. Another path, writeFactAnswer, updates a fact's box state, but it opens its own transaction. Calling it from inside answer would nest transactions. So I split it: writeFactAnswer keeps the transaction, and an applyFactAnswer does the work without one. From answer I call a small helper in a new fact_attempts unit. It takes the question id, whether the answer was right, and the milliseconds, and it joins the update to the open transaction.

The helper has to find the question's operands, its test's pupil and start time, and its exercise. bookFirstTry and bookUnderNormalWindow each already write out that same three-table join of questions, tests and exercises, differing only in the columns they select. A third copy would be one too many. Instead I add questionRow next to questionAt in the record reader. It takes the column list and returns the query before its row, so all three callers share the join and the `WHERE q.id = ?`. I checked that the two existing callers keep the same columns in the same order, so their value indices stay the same.

Edge cases. Only seq 1 counts, so a retry never adds an attempt. A question that isn't a basic fact, or whose fact falls outside the valid range, has to be skipped; applyFactAnswer's caller already guards the range. A timed-out answer arrives with empty text and right false, so it counts as a wrong attempt. Whether questions from normal-mode tests should also feed the boxes is decided inside the new helper, and it still needs a look against how practice tests are recorded.

A test should pin down several things. A first right answer to a fact raises attempts and rights in fact_boxes. A first wrong answer raises only attempts. A second try of the same question leaves fact_boxes unchanged. A non-fact question leaves it untouched. bookFirstTry and bookUnderNormalWindow behave exactly as before.